The foundation-windows tests are spread over many small slots. Each one builds a fresh database and starts the whole program, and several repeat the same setup only to check one more thing. Examples are the missing-table and missing-field start failures, the data-entry and report period pickers, the password check and the password change, and exit and the banners. The suite is slower and harder to read than it needs to be, and it carries unused includes and helper wrappers. I want fewer, grouped tests that cover the same behaviour with the same assertions, so the suite stays quick and readable.

Today nearly every slot calls smallOrganisation() or freshDatabase() and then start(), and the real startup runs against the PostgreSQL test server each time. Slots such as missingTableEndsTheProgram and missingFieldEndsTheProgram differ only in how they break the schema. dataEntryPeriodPickers, reportPeriodPickers and lockingThePeriod each start the program to look at one corner of the period widgets. passwordDialog and changingThePassword both open the same dialog. exitEndsTheProgramFromEitherWindow, bannerLabels and startUpOnTheDemoOrganisation each repeat a startup that a neighbouring test already performs. So I will fold related checks into one slot per theme and keep every assertion that still means something.

The start-failure case needs one real fix. expectStartFailure checks that programEnds() is 1. If I call it twice in one slot, once for a dropped leaves table and once for a jobs table missing a field, the second call would see 2. I will have expectStartFailure call resetProgramEnds() after its check. I will also pull the shared message into a kBadTables constant, so both halves compare the same text. The old missing-field slot only checked the first 45 characters of the box. With the merge it gets the full message and the ODBC reason.

For the period pickers I will use one "today", 2009-01-05, for both windows. The report expectations stay as they were. The data-entry expectations change: From reads "21 December 2008", To reads "20 January 2009", and PeriodDays is 31. Moving the From month to index 1 (February) should give To "20 March 2008", ToDate 2008-03-20 and PeriodDays 29. That last value is a leap-year edge case, which is worth pinning and which the old December-to-January check did not cover. The double-click lock check goes into the same slot at the end.

I will fold the banner checks and the exit checks into startUpFillsBothWindows, since that slot already has both windows up. The old banner test sent a QTest::mouseMove and then a hand-built QMouseEvent. I will keep only the sent event, wrapped in a small lambda used for both the job rows and the free background point. For exit, the counts of 2 and 3 still hold, because init resets programEnds and the trigger on ExitzAction comes first. The demo-organisation check becomes the setup of windowsFitTheScreenAndKeepTheirPlaces, which now asserts no box and "Admin Section" before the geometry checks. noDepartmentAtAll goes in front of the superannuated-staff case, with ui::closeProgram() between the two starts.

The merged password slot has to clear boxes after the wrong-password check. Otherwise the text list for the wrong-current-password message would include the first box. It uses Tiger7 as the current password throughout, and it ends by pressing Return with the new password, which covers the Return-key path the old slot tested. The box count at the end is compared after that clear, so I need to recount what the flow shows there.

Smaller cleanup: I will drop admin/password.h, which nothing uses now, and sort the includes. I will replace the setSetting wrapper with direct app::writeSetting calls. The pickerText helper becomes inline in row(). I will remove the redundant private: and the duplicate app::setToday in initTestCase, since init sets it anyway. The other test files are being trimmed the same way, so the style should match.